The Qt adapters that drive the serial session (the session driver, the exchange runner, the history tap) currently sit in the ui area and in the ui namespace, next to the windows and dialogs. They are not user interface. They are the glue between Qt's event loop and the link session, and tests and the command-line side use them without any window. The wanted outcome is a separate home for them outside ui, while the windows and dialogs get their own subfolders. Every includer and test has to build against the new locations.

Today the session driver is included as "ui/session_driver.h" and named ui::SessionDriver. That includes the places where tests take its fieldSent and exchangeEnded signals for QSignalSpy. The link rig holds a ui::SessionDriver member, and the command-line tests reach for ui::HistoryTap and ui::runExchange. Even code with no widget at all has to go through the ui folder and namespace, which blurs the boundary. Anything that only wants the port adapter ends up looking as if it depends on the GUI.

I am moving the adapters to a qt area with a matching qt namespace. I am not just moving the files and keeping ui::. If the folder and the namespace disagree, the next reader will be misled. Inside the pp namespace, code that qualifies with pp::ui::SessionDriver becomes pp::qt::SessionDriver. The main window and the dialogs move under ui/main and ui/dialogs, so their includes change too. In this file only the include and the two signal pointers change, and the test bodies stay as they are. Other includers, the build lists and any other ui:: qualified uses of these adapters still need a sweep. The existing session tests keep their assertions, so when they compile and pass, they confirm that the move changed no behaviour.